The history timeline always mixes the captures of every router in a database, so when one database holds several routers their series and counter growth blur together. Users choosing a router should see a timeline built only from that router's captures.

Today TimelineOf takes the captures in time order and builds one series for all of them. It keeps last-counter state per key in a map, so a resync shows up as a counter going down. Nothing filters by router, so a timeline drawn for one router's view still counts every capture. The history state is gaining a chosen router that should narrow the list, the timeline, the waterfall and the envelope, so the timeline needs a way to narrow too.

I give TimelineOf an optional router that defaults to empty. Existing callers then keep every capture, and a caller with a router drops captures whose name RouterOfCaptureName does not map to it. The check runs before time parsing, so the skipped captures never touch the counters. The store and its SQL also get a router_of filter, but the in-memory capture vector is what the timeline reads, so I filter here rather than re-query. A test should confirm that the "other" router's timeline has exactly its one capture and that its rate series holds only that capture's value.